The 1.15 fixed-point code across the engine still writes the format's shift as a bare literal 15 in many places. This includes the crater carving in VpolyTerrain::carveCrater. Readers cannot tell which shifts belong to the fixed-point format and which are other scalings. The literals can also drift apart from the named format constant. I want every such shift expressed in terms of the format, with behaviour unchanged.

In carveCrater, three fixed-point products are scaled back by a literal 15: the one in the squared radius r2, and the two squares of dx and dy that make up the squared distance d2. All three are the 1.15 format's shift, the same value kFixedShift already names in the shared fixed-point header. I'll replace all three with kFixedShift. The >> 16 shifts that turn world coordinates into grid indices, the << 16 that turns them back, and the >> 12 on the carved value are different scalings. They stay literal; folding them into the constant would be wrong.

This is one file in a wider sweep. The same literal is being replaced in the distance, projection, sprite-bounds, font and camera-fit code, and the two local ceilPixel helpers are going away in favour of a shared one. Here nothing changes numerically, since kFixedShift is 15. The comparison d2 > r2 and the sqrt15(r2 - d2) depth term keep exactly the same values. A test should carve a crater at a fixed position, depth and radius, then check that the resulting height grid and the return value are identical to before, including a crater clipped at the grid edge.